The pipelined sender's tests against the literal responder never make its writes stop part-way through a block. The engine's socket buffers are large enough to take whole blocks. I want a way to give the test connection a small receive buffer. Then partial writes that happen together with go-backs get exercised, and we can check that a block already begun still goes out whole and nothing replaced by the go-back follows it.

Right now LiteralResponder binds its listener to loopback and listens with a backlog of 1. It never touches the socket's buffer sizes, so the accepted connection gets the system default receive buffer. The sender's writes then almost always complete in one go, and the path where a write stops mid-block and a go-back changes what comes next is left untested. I'll add a receiveBuffer field to Options. When it is 0 the system default stays. Otherwise I set SO_RCVBUF on the listening socket before listen(). On common stacks the accepted socket probably inherits it, which matters because the window is negotiated during the handshake, so setting it after accept could be too late.

The test case should build on the bad-block options with a 4096-byte buffer and a short reply delay. That way the sender fills the buffer while go-backs are still arriving. The test should check that every file arrives complete under this case too. The kernel may round or double the requested size, so the test must not depend on the exact number.